The charts window and the report window each assemble their report inputs by hand from the app state: config, locale, report range and the last run's error flag. The two copies can drift apart. Both windows should read these inputs the same way from one place, so charts and reports always agree.

In frmCharts::ShowCharts I fill a ReportInputs field by field. I point config and locale at the state's members and copy ReportStartDate and ReportEndDate. Only when state_.LastRun exists do I copy ErrorsFound from it. frmReport::BuildReport repeats the same setup. Any new field in ReportInputs would have to be added at both sites, and forgetting one would make charts and reports quietly disagree. I want a single function next to AppState that builds the inputs from the state. It sets ErrorsFound to false when there is no last run. The object can then be const in both callers.

The one edge case is the no-run path. In charts, ErrorsFound was simply left at its default there. The helper's documented false keeps that behaviour, assuming the default was false. BuildReport creates an empty RunState before building the inputs, so it reads that run's flag as it did before. A test should check that the helper copies the range and locale pointers, and gives false with no LastRun and the run's flag otherwise.